Retrieve and Top gather a message in a std::u16string, so a shell that hands the message over in its own string type has to copy the whole of it, often megabytes, once more at the end. Shells should be able to have the message collected straight into storage they supply, while the existing string-returning Retrieve and Top keep working as they do. The long-answer rules must not change. An answer over the length limit, or one that runs out of memory, is refused, reported and leaves the storage empty.

Today Dialogue::CollectAnswer appends each arrival to a std::u16string through Hold(answer, lastReply_). Hold probably applies the length limit and catches std::bad_alloc, and on a false return the caller refuses the answer. It searches for the terminator only in the new part plus the terminator.size() - 1 characters before it, and it gives up when the answer comes slower than kSlowestAnswer characters a second. Everything is tied to std::u16string, so the answer cannot be built in any other buffer. I will make it take a small abstract storage with Data, Size, Reserve, Append and Cut, plus a TextAnswer that wraps a std::u16string for the existing callers.

Hold works on std::u16string, so I will do its job inline. The check is lastReply_.size() > longestReceived_ - answer.Size(), written as a subtraction so it cannot wrap, on the assumption that Size never goes past longestReceived_. Otherwise I Append inside a try block that catches std::bad_alloc. Either failure sets overflow_, and Cut(0) then drops what came so far, which keeps the documented promise that the answer is emptied on refusal. The terminator search runs on Text(), a view over Data() and Size(). Whether Hold is still needed elsewhere needs a look.

Other code has to change with this. ReadMessage has to fill the caller's storage: it reserves the announced room through Reserve and hands Data() to PreparingLargeStorage. Unstuff must work on a pointer and a length and return the length that is left, so the caller can Cut to it. Retrieve and Top get overloads that take the storage, and the old versions wrap a TextAnswer. A "-ERR" after "+OK" still drains into a throwaway TextAnswer. Tests should cover:
- a terminator split across two arrivals;
- an answer one character over the limit, which must end empty and return npos;
- Append throwing bad_alloc;
- stuffed dots;
- the string-returning Retrieve giving exactly what it gave before.